Stopping the package server while a client is slowly downloading a large package part should not hang until that download finishes. Today stop() waits for every request under way, so one slow reader can hold shutdown for minutes. Part downloads under way should be cut off promptly, because the launcher resumes them from its range files. Other requests should still be answered and their reports committed before stop() returns.

Right now stop() documents that it returns once every request under way has been answered. A part download streams a whole pkg.zip part, and the server waits on it. If the client reads slowly, stop() waits just as long. Cutting such a transfer short is acceptable because the launcher keeps range files and resumes the download. So stop() should abort the part streams and return. Around that, answerPart keeps a shared atomic byte counter in sentByAnswer, keyed by the response and guarded by sentLock. That counter only matters when there is an access log to report to, so I register it only when accessLog is set. The header comment on stop() needs to describe the new behaviour.

Aborting a stream mid-part exposes a path in the zip writer. When the sink throws, writeToSink returns -1, libarchive marks the archive failed, and the entry can no longer be ended. The zip writer frees an entry's compressor only when the entry ends, so that compressor is never freed. I keep reporting the full size as written once a failure is recorded, and I keep the first exception. ZipMaker then closes the archive in its destructor when close() was never reached, which ends the interrupted entry so the compressor is freed.

The test needs a download that is truly in flight and slow. It uses an 8 MiB product, a 16 KiB client receive buffer, and a receiver that sleeps 20 ms per chunk. Once the first bytes arrive, it stops the server. It checks that less than the whole part had arrived when stop() returned, and that stop() took under 20 seconds.